Stored paths are turned into real paths in several places, and each place does it its own way: backslash replacement, trailing separators, empty input. The settings dialog's "browse" buttons for the EPHE and TR folders use the storage layer's helper. All callers should share one conversion so a stored path always resolves the same way.

Right now the settings dialog turns the text in the EPHE and TR fields into a starting folder for the picker by calling storage::datei_pfad. Other modules do the same job separately. The atlas code and the ephemeris directory code each swap backslashes for forward slashes by hand. The backup dialog and the backup code each add their own trailing separator. These copies differ in small ways, and that is probably the real problem: the same stored text can resolve to different paths depending on who reads it.

I'll add one shared base helper, base::path_from_stored, and have every caller use it, including the main window and the application's programm_datei. This dialog only needs the new include and the swapped call in both browse functions. The picker still gets its start folder as a QString, and the loop that re-prompts until is_ephemeris_directory or ist_terrava_verzeichnis accepts a folder stays as it is. Empty input still needs thought. atlas_wurzel and slashes keep their "." fallback outside the helper, so what an empty field gives the picker here depends on path_from_stored. Tests should pin down backslash input, mixed separators and empty strings.